The rows in the feedback options table overlap, because the table sizes every row by its default height and not by the height the row's interface file gives it. Each row should show at its full designed height, so the options read cleanly and each can be tapped without ambiguity.

Right now VelkoraFeedbackViewController acts as the table's data source and delegate. It supplies the row count, the cells and willDisplayCell, but it never reports a row height, so the table falls back to its default. The cells come from the interface file through VelkoraFeedbackViewCell::initFromNibBig, and that file draws them taller than the default, so neighbouring rows overlap. I'll override heightForRowAtIndexPath and return the cell's frame height as the interface file draws it. I could hard-code a number, but that drifts as soon as someone edits the interface file. Loading a cell on every call costs too much, so I'll measure once and keep the result in a new member, rowHeight_.

All rows share one layout, so the index path is not needed. If loading the cell fails, I fall back to table.rowHeight(). A value of zero or below means "not measured yet", so a failed load is measured again later only if table.rowHeight() is zero or below. The header only needs the declaration and the member. A test should check that every row reports the interface file's height and that rows no longer overlap.